Sounds that a Lua script queues through the resource manager's sound-folder loading end up with no main channel group. The game's effects volume setting does not reach them. Script-loaded sounds should be treated as effects and follow the effects volume like other sound effects do.

Today the Lua binding maps AddSoundDirToTask onto the generic AddDirToTask template, the same one used for fonts, particles and video. That template passes nullptr for the two arguments after the group in the manager's AddDirToTask, and true for the last two. For aSound, one of those arguments is the main group, so each sound queued from a script gets an empty main group name. The effects volume only governs sounds that sit in "~SFX~", so these sounds play outside its control. I would rather not change the generic template, because the other resource types have no use for a group there. Instead I'll give sounds their own wrapper method that passes "~SFX~" as the main group, declare it in the header, and register it under the same Lua name so scripts keep working unchanged.

The manager's parameter appears to be a non-const char pointer, so I'll hold the name in a static char array rather than passing a string literal. I should still check whether the manager keeps that pointer or copies it. The binding test currently expects GetMainGroupName() to be empty, which encodes the bug. It should instead assert that a script-queued sound reports "~SFX~".